The automation layer, which covers the module object, the COM-style card contact class and the registration helpers, sits in the top-level velmora namespace next to foundation code and contact types. Its names, such as RegisterServer, mix with everything else, and it is hard to tell which layer a symbol belongs to. This code should live in its own nested automation namespace. The exported Dll* entry points must keep working exactly as they do now.

Today this file opens namespace velmora. It checks with static_asserts that the C status codes match the library's, and it defines an anonymous-namespace Guarded helper that runs a body and returns a fallback status if something goes wrong. The four extern "C" exports, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, call velmora::Guarded around velmora::TheModule(). The module source and the card-contact source are moving into velmora::automation, and TheModule comes with them. So the old qualified names here stop resolving.

I am changing this file's namespace to velmora::automation so that Guarded lives beside the module it wraps. The exports themselves stay extern "C" at global scope, because their unmangled names are the DLL's contract. Only the qualifications inside them change, to velmora::automation::Guarded and velmora::automation::TheModule. I keep the fallbacks exactly as they are: E_UNEXPECTED for three exports and S_FALSE for DllCanUnloadNow, so that when in doubt the module stays loaded. Those status constants stay velmora::E_UNEXPECTED and velmora::S_FALSE because they belong to the outer namespace. The static_assert block should still compile inside the nested namespace, since lookup reaches the enclosing velmora names.

Elsewhere, the registration test must call automation::RegisterServer and automation::UnregisterServer, and DllRegisterServer still works unqualified. The card contact code now refers to contact::ContactRecord explicitly. Any other callers of these symbols still need a look. The tests should confirm that the exported entry points keep their behaviour, including the failing-registration path still returning a failure status.